The main window has a live class line that is recomputed on every keystroke. It shows the design load and the UNE and ASTM classes up to a given hr, or what the calculation would reject, correct or ask about. Nothing measures what that costs. Its cost needs to be tracked alongside the other benchmarks. The cases should be the four bundled examples and a large embankment projection that is the slowest known case. Then a regression that makes typing sluggish shows up before users notice it.

The benchmark file already times things like the command line over a thousand files, with a millisecond unit and a temporary folder. None of its cases covers the live class line. The window rebuilds that line through ClaseEnVivo(p) when the event loop returns after ProgramaClaseEnVivo is called, with several calls in a row counting once. That work runs the two memory computations on a copy of the project, with their validity searches, and then formats the text. Because it runs while the user types, its latency matters more than the single-shot calculations do.

I'll add one benchmark parameterised by case index through DenseRange(0, 4). Indices 0 to 3 load zanja.txt, terraplen.txt, zanja_terraplenada.txt and zanja_inducida.txt from CARPETA_EJEMPLOS using LeeArchivo, with a callback that always answers true. Index 4 builds the large embankment by hand from InicializaDatos. I'd rather do that than add another example file just for timing. The values are InstalacionTerraplen, relleno 4, tipo 14, hr 4, hr1 11.9 and Fa 3510.47, with AvisoEspesor cleared so no wall-thickness question gets in the way. Using one parameterised function avoids five near-identical copies, and SetLabel names each case in the output. I'm naming it "ClaseEnVivo" so it reads like the feature. The loop wraps the result in DoNotOptimize so the compiler can't drop the call.

This needs the clase_en_vivo.h header, plus <iterator> for std::size on the array of names. Correctness of the texts belongs in the gtest file, which pins the exact line for each example and checks that the project record is unchanged. The benchmark only measures timing. It doesn't check what ClaseEnVivo returns, and a file that fails to load would only show up as a timing that no longer matches its label.